When the program is started as `plumvex FILE`, the settings palette that opens with the picture often appears one title bar too high, covering the tab strip. It should sit below the tabs, at the top of its result page, like a palette opened later. The current workaround, where the palette follows the main window's early moves, is fragile and should go.

Right now OpenCommandLineFile calls OpenFile at once, straight after the window is shown. At that moment the window manager has not yet placed the window on screen. So PlaceBeside computes the palette position against a window that is about to be moved down by its frame. The palette code tries to cover for this in two ways. It flushes posted LayoutRequest events, and for kFollowMilliseconds after placement it tracks the main window's Move events through an event filter until the user drags the palette. That puts timing state into the palette for what is really a problem of when the open happens.

Instead I will delay the open itself. OpenWhenShown polls on a single-shot QTimer until the window handle is exposed and the window is active, then calls OpenFile. It gives up after kShowWaitTries steps of kShowWaitMilliseconds, two seconds in all, and opens anyway. If the window is not visible, or has no handle, it opens at once, so headless or hidden use keeps working. The lambda captures `this` with the form as the single-shot's context object, so it probably cannot outlive the form. With this in place the following logic, its members, its includes and the follow test can go. The start-up test then has to wait, with a bounded loop, until FLoaded is set before it checks that the palette sits below TabSheet2.